A bar code on a label can only be printed as Code 39, and there is no way in the form editor to pick a different kind. Users need to choose the symbology of each bar code from the property panel, and have that choice saved through the normal undo path. Separately, a form passed on the command line should open at startup, and for that the main window needs a way to reach the editor's file commands.

Today FormEditor::buildEditing wires up the figure, text, rotated and placeholder command objects against the property panels, but nothing listens to the panel's symbology list, so choosing a kind changes nothing. The constructor also creates FileCommands and throws the pointer away, which leaves MainWindow with no handle to open a file named in its arguments. I will keep that pointer in fileCommands_ and expose it through an accessor. That only works if FileCommands gets an entry point that takes a path instead of prompting for one, so its open-file logic has to be split in two.

For the symbology I add one more small command object in buildEditing, built like its neighbours with the document, state, selection, panels and Utility_ as the keyboard sink. It reacts to the combo's activated signal, not to index changes, so that filling the panel from an object does not record an undo step. It applies only to a Textbox whose Tag is "barcode", and it ignores the choice while PanelUpdating is 1. A test should check that a single choice records exactly one "Bar Code Kind" step, and that a plain text box is left alone.